In the sample game's common palette, a beaten character just disappears. ピコ, the enemies and the boss have no death effect and never show a hurt or fallen pose. Beating the boss leaves nothing behind, so the stage's goal cannot sit where the fight ends. The first hill has no one to teach the player the keys. The ground block also uses the wrong chip, so it does not sit well on the soil below it.

Wanted outcome:
- Each kind of character goes down in its own way.
- The boss leaves the goal flag where it stood.
- A harmless old man near the start tells ピコ the controls when she comes close.
- The ground block shows meadow over the soil.

The palette builder gives each character a graphic, an anime set, HP and some flows. Hero() passes a bare 1 as its graphic. Enemy() sets faction, body power and score. Boss() builds on Enemy() and adds a size and its movement and shot flows. There is no death effect anywhere and no flow that runs on death, so a beaten character has no pose or effect of its own. The only trigger the file names is kTriggerAlways. The ground block points at chip 88.

A death needs two parts. The first is a character effect from the database; the other file now adds hero, enemy and boss down effects, indexed by kCharaEffectHeroDown and the rest. The second is a pose: a dying character keeps the cell its graphic and shift give. So a flow on the death trigger (3) can change the graphic to the character's own row with a shift of 13 for the hurt face or 14 for lying down. The dead run their death flows for only one step, so every command in such a flow must be parallel. I will wrap that in a DeathFlow helper that sets the trigger and marks every command parallel, rather than trusting each caller to remember. ShowPose builds the ChangeGraphic command with source chara, graphic and shift.

Hero() and Enemy() each get a death effect and a death flow. Since Enemy() takes the graphic as a parameter, every enemy shows its own row's fallen cell. For the hero I use kGraphicPico instead of the literal 1, because ShowPose needs the same row.

The boss is where ordering matters. Enemy() has already pushed the death flow, so inside Boss() it is m_Flows.back() only until the boss pushes its movement and shot flows. I append the goal summon right after calling Enemy(), before those pushes. I set that command's m_Parallel by hand, because it joins after DeathFlow has already set the flag on the others. The boss also overrides the effect with its own. SummonItem puts one cell of the common palette's goal at the boss's bottom centre. For a character `size` cells wide, the offset is (size-1)*16 across and (size-1)*32 down. For the four-cell boss that works out to 16 and 32. I would rather check that against the summon's origin rules in the engine than trust it blindly.

The elder is a new palette entry at kCharaElder, with kGraphicElder and kAnimeElder; the other files add both. Faction 2 and invincibility 2 mean he cannot be hurt and shots pass through him. His one flow is a Message shown above himself for 40 tenths, timed so play goes on, kept on screen, with a window. It is followed by Wait(60) so he does not repeat every frame. The flow only runs under a Distance condition: circle kind 6, compare 0 ("within"), 5 half-blocks. That is why the file needs condition.h. The message parameter indices come from the editor's message command, and I will recheck them there. The ground block moves to chip 89, the meadow-over-dirt tile.

A test should check the following. The palette has the elder at kCharaElder with the invincibility and the distance condition. Every death flow uses trigger 3 and has only parallel commands. The boss's death flow ends with a summon of kItemGoal. Every death effect index is within the database's kCharaEffectCount entries. It would also be worth checking in play that a beaten boss leaves a goal that can be reached.